The error-reporting interface still uses capitalised names such as ShowErrorReport, while newer functions next to it use lowerCamelCase. Callers should call showErrorReport instead, so the whole reporting API follows a single naming convention. Its behaviour and signatures must not change.

The header declares three overloads of ShowErrorReport. The first takes a string error and is reported as "Err: 0 - ". The second takes a number and a description; for number 429 it puts text 2412 first. The third takes a ReportedError with a span of values. The example call in the comment on ErrorSite also uses the capitalised form. Functions already beside them, such as setReportWriter, logActivity and composeErrorReport, are lowerCamelCase. The mismatch comes from names that were never brought in line. I am renaming in place rather than adding lowercase wrappers next to the old names. Keeping both would leave two spellings and would double the overload set.

Only the names change. The parameters, the default empty initializer_list, noexcept and the comments stay as they are, apart from the example call. The definitions have to be renamed as well, and so does every caller, such as reportOnce in the file writer. Related names like BuildErrorReport, ErrCount, LogError and DataPath are renamed too, to buildErrorReport, errorCount, logErrorEntry and dataFolderPath. The existing tests already check the counting, the "Err: 0 - " form and the appended nested report. Once updated to the new names, they should pass unchanged.